The keyboard firmware simulator needs a robustness check. Nothing today shows that malformed or nonsensical requests (unknown function codes, random inputs of odd sizes, output lengths from zero up to large) always get a reply that fits the requested output length, or a clean failure that carries no data and a nonzero error. Clients depend on both.

The existing firmware tests cover particular functions with well-formed requests, plus one check that replies never exceed the output length. None of them feeds the firmware junk across every function code and codes that do not exist. I want a deterministic fuzz-style test. It builds a Kbd with fixed Registers and uses a small linear congruential generator with a fixed seed, so any failure can be reproduced. Two iterations in three draw the code from codeOf over the known range, and the third uses a raw random value. Input buffers are usually short, but every fiftieth one can be up to 5000 bytes. Output lengths are usually under 80, but every seventh can be up to 5000.

For each Answer the test pins down two things. First, the data size never exceeds the requested out, and this includes zero. Second, a failed answer has empty data and a nonzero error. This is done in-process through fw.answer and not over the socket daemon. That keeps it fast and avoids framing and timing noise, even though the daemon's options and its delay loop are also being reworked.